The serial port implementation and the code around it (its header, the derived serial class, and the serial and settings tests) are formatted inconsistently. Some lines run much wider than others, several `if`/`else` chains and `case` labels are crammed onto single lines, access specifiers are indented, and include order varies. This makes the code harder to read and review and produces noisy diffs whenever someone reformats a touched line. Please bring these files into one consistent style that matches the project's formatter settings. Behaviour, error messages and public names must not change at all.

Today the serial port source mixes styles. `PickErrorText` for the `const char*` case is a one-line function body. `ReadInteger`, `NoteOsFailure`, `ApplyLineState`, `FetchLineState`, `PurgeAll`, `ReadModemStatus`, `WaitForLineEvent` and the read path in `ReadAvailable` put each branch of their `if`/`else if`/`else` chains on a single line together with its statement. `GetErrorDesc` and the parity switch in `ConfigureLine` put each `case` and its statement on one line, sometimes two labels together. `TUseGuard` indents `public:` and `private:` by one space. Several statements run past the width the rest of the code keeps to, for example the COM-to-ttyS mapping in `OpenPort`, the wrapped branch in `TickDifference` and the `nextTick` computation in `ThrottleTransfer`.

Nothing here is a defect. The need is consistency. I want running the formatter over these files to leave no changes, so that later functional edits do not carry unrelated whitespace churn. The same drift appears in the header (`ESerialError` and `TBlockSerial` access specifiers, the `ConfigureLine` declaration), in the derived serial class's `ConfigureLine` override, and in the two test files. All of them get the same treatment in one pass, so the declaration and both definitions of `ConfigureLine` break their parameter lists the same way.

I am not hand-editing toward a taste of my own. I am applying the formatter rules as they stand. Those rules put access specifiers at column zero, keep short `if` bodies and `case` statements on their own lines, wrap long parameter lists and expressions at the column limit, align trailing comments in a block (the `OsWake` and `notify_all` comments in `ClosePort`), collapse an empty `catch` to `{}`, and sort the POSIX `.h` includes ahead of the C++ standard headers in the settings test. I considered splitting the `if`/`else` chains into braced blocks or rewriting the switches as lookup tables. That would be a real code change hidden inside a format-only pass, so I am leaving the structure exactly as it is.

Some details need care. The `else if (const int err = ...)` conditions keep the declaration inside the condition, so `err` stays scoped to that branch. The `// wrapped (mod 2^32)` comment in `TickDifference` has to stay with the `return` it explains once that line is split. The `GetErrorDesc` texts keep their current spelling, including "paramter" and "Tranceive", because callers or tests may compare those strings and this pass must not change output. In the test table loops, I need to check that the reflowed brace initialisers still hold the same elements in the same order.

The include reordering in the settings test only moves system headers within the block after gtest. None of them depend on each other's order, so it should compile the same. I will still confirm that with a build. I also need to look over any other sources that share these conventions, so the formatter leaves no leftover diff elsewhere.

For verification, the existing serial tests (naming, line configuration, status hooks) and the settings location tests should pass unchanged, since no logic moves. The useful check to keep is a formatter dry run over the tree that fails when any file would be rewritten. That pins the style so this drift does not come back.